Each calculator window reaches straight into the application object to read and change shared preferences. That covers the wide-window flag, the cm/mm factor, the hidden unit fields and the remembered page setup. Every time a window changes one of these, it updates the App field and separately writes the value to the preference store, so the two can drift apart. Nothing checks that the values are in range. Shared preferences should live in one place that keeps memory and store in step and refuses bad values. Windows should depend only on what they need from their owner, and the window tests should read preferences through that one place.

Today LaskuriIkkuna holds an App& and treats it as a bag of public fields. Toggling the paper tape sets app.LeveaIkkuna and then calls app.UserPrefs().KirjoitaTotuus with PreferenceModule::LeveaIkkuna. Revealing a hidden unit clears app.KatketytKentat[ki] and writes the matching key. The unit labels read app.senttimillikerroin, and saving the tape reaches for app.dialogit. Every writer has to remember both steps, and no one validates the values. The window also pulls in sovellus.h, preferencemodule.h and asetusvarasto.h to reach App and do this bookkeeping.

I want a settings object, Asetukset, that owns an AsetusVarasto. It reads everything once with Lue and exposes getters such as LeveaIkkuna(), Senttimillikerroin(), KatketytKentat() and TulostusAsetukset(). It also has setters such as AsetaLeveaIkkuna and AsetaKatketty, which update memory and the store together and refuse out-of-range input. The window then takes a narrow owner interface, IkkunanIsanta, instead of App. That interface hands out JaetutAsetukset(), Dialogit(), IkkunaValikonKohdat() and CloseThisWindow. The constructor caches asetukset from i.JaetutAsetukset(), so the many call sites stay short. I could instead keep App and just add methods to it, but that leaves the window tied to the whole application. It would also keep the persistence rules scattered across App. Splitting the interface out keeps the window's dependencies honest.

Besides the window sources, App has to implement the owner interface and hold the shared Asetukset. Valikkorivi now receives isanta instead of app, and the page-setup helper MuistaSivuasetus probably takes the settings object rather than App. The NayttoKangas factor lambda now asks asetukset.Senttimillikerroin().

In this window test file the expectations move from fields to getters. The wide-window toggle checks JaetutAsetukset().LeveaIkkuna(). Page setup checks that TulostusAsetukset() stays empty when the dialog is cancelled, becomes non-empty when it is accepted, and survives a restart unchanged. Print-tape still checks that a page setup was asked for and kept. In the cm/mm test I read Senttimillikerroin() into a local std::int64_t before passing it to Nimike, and expect 1 after the switch. The behaviour the tests pin down stays the same; only the access path changes.

The preference tests gain a separate fixture that exercises Asetukset over a temporary store. It should check that rejected values leave both memory and the store untouched, and that a setter's write is read back after a fresh Lue. It should also check that damaged or empty stores still yield the first-run defaults: zero shades, no wide window, no hidden fields and an empty page setup.